The dialog's static labels, such as the external-scores import dialog, leave it to Qt to guess whether their text is rich text or plain. That guess can change how a caption looks. Static labels in all entry dialogs should always show their text literally as plain text, so the captions look the same everywhere.

Right now the external-scores dialog creates Label1 and Label2 as bare QLabel instances. A QLabel's default text format is auto-detection, so any caption is scanned for markup. These German captions are harmless today. Still, a caption with angle brackets or similar characters could quietly turn into rich text, and the same pattern repeats across the row-range, correction, move-archer, start-notice and options dialogs. I want one project-wide label type that fixes the format to plain text, and I want every one of these dialogs to use it. Calling setTextFormat at each site would scatter the same line everywhere and be easy to forget in new dialogs.

The new platform::PlainLabel probably subclasses QLabel. Existing calls like setWordWrap, setGeometry, setBuddy, setFont and text() keep working, and so do member pointers typed as QLabel. I still need to check the header to confirm this. In this file I only change the construction and add the include. The texts and geometry stay as they are, and the QLabel include stays. Mnemonic handling through setBuddy in the other dialogs also needs a look, to confirm it behaves the same under plain text. A test should pin down that a label's format is plain text and that a caption containing markup-like characters shows verbatim.